EnSight cases that name a rigid-body file open as if there were no rigid-body motion. The file name is kept, but the file and the Euler transform files it names are never read. Parts therefore appear at their static positions, and no rigid-body results are offered. Opening such a case should apply the transforms over time and expose the moved node positions and rotation angles.

Today vdm_EnSightLib_OpenCase runs ReadCase, States, ReadGeometries and DefDatasets in that order. lib->rigidFile is filled in by the case reader and freed in vdm_EnSightLib_Free, and nothing in between uses it. Reading has to slot into this chain at the right places. I read the rigid file right after ReadCase and only when rigidFile is set, so cases without it behave as before. It has to come before States because ReadRigid collects the transforms' time values in lib->rigidTimes, and the state list probably needs to merge those times. Entries given by part name can only be resolved once parts exist, so AttachRigidNames goes after ReadGeometries. Then DefDatasets can add the rigid datasets.

All of these return 0 or 1 after reporting, so they chain with the existing short-circuit ||. Free must also call vdm_EnSightLib_FreeRigid so the tables are released, including after a partial open. I still need to check that FreeRigid handles never-allocated tables. Tests should cover a case with no rigid file that opens as before, a case whose part-name entry is attached to the first matching part, a missing eet file that fails the open, and state times that include the transform times.